Small groups clutter the reports. A run of closing braces, a few lines of punctuation or one short statement repeated across files each count as duplicates, even though nobody would call them clones. Users want to set a minimum size in tokens, and have any group whose reported place holds fewer tokens than that left out, together with its fragments. The count should follow the text the search actually compares, which is the normalized lines. It should also work for any script, so that a word in non-ASCII letters counts as one token and not several.

Right now GroupText can normalize a file into counted lines through LineHashSink and keep a hash for each line, but nothing measures how much code a place holds. The only size a group has is its line count, and a line count cannot tell a line full of code from a lone brace. To drop small groups, the search needs a token count for each group. It should be taken over the same normalized text that matching saw, so that comments and whitespace already removed by normalization do not inflate it.

I'll add a free function, countTokens, for a single normalized line. A maximal run of letters, digits, '_' or bytes of 0x80 and above is one token. Every other byte that is not blank is a token of its own, so "foo(bar_1, 2);" gives seven. Treating every high byte as a word byte keeps a UTF-8 identifier in any script as a single token without having to decode it. Next to it goes TokenSink, which mirrors LineHashSink: it skips empty lines when compressWhiteSpace is set and records each line's number and token count.

GroupText::tokenCounts then takes the group order and returns one count per group. I count the first place in the order the reports list it, which is the smallest place by operator<. A group with no places falls back to longest. To read each file only once, I pair each chosen place with its group index, stable-sort the pairs by fileIndex and normalize a file only when the index changes. A file that cannot be opened, or whose normalizeFile fails, leaves no lines and so counts 0. For a kGroupCopy group I sum the whole file. For any other group I start at lineIndex, clamped to 0, and stop once a line's number passes lineNo + lineSpan - 1. This assumes lineIndex indexes the counted lines the same way TokenSink builds them, which still needs a look against how places are recorded. I chose re-reading over carrying token counts through detection because the latter would touch the matching engine for a filter that is off by default.

Elsewhere, Search calls this after the copy groups are built when minTokens is above zero, and drops the small groups the way a baseline drops old ones. The settings store also has to keep the minimum. Tests should pin down countTokens on punctuation, blanks, underscores, digits and UTF-8 bytes. For tokenCounts, they should check that the smallest place is the one counted, that the end line is inclusive, that a copy sums its whole file, and that an unreadable file gives 0.